The dictionary fuzz harness does not reach the code behind LIST DROPPED, or the code that picks which version of a table to unload. Both read the recycle-bin file and the dictionary's deleted-row files, which are just as untrusted as the live object, segment and column files the harness already feeds. The harness should also take a recycle-bin file as input, list dropped tables, and resolve a table version for every object it visits. A bad stored name, or a parse error on those lines, should then show up as a fuzz finding rather than only in a real rescue.

Today `writeFiles` splits the input on 0x01 bytes into the five names in `kFiles` (user, object, segment, column and column-type files) inside a scratch directory, and `removeScratch` unlinks them. The test body lists users, then walks the object file. For each object it calls `getORASYSTAB` and `getORASYSCOL`. Nothing in it opens the recycle-bin file or the deleted-row object, segment and column files. So `listDroppedTables` and `findTableVersion` never run under the fuzzer, even though the rescue script now issues LIST DROPPED and LIST TRUNCATED.

I add `kRecycleBinFile` as a sixth entry, so one more separated chunk becomes the recycle bin. For the deleted-row files I could spend three more separators and let the fuzzer fill them on its own. Instead I hard-link each one to its live counterpart. Then the same lines are parsed both as live rows and as deleted rows, and the fuzzer needs no extra chunks to make them consistent with each other. That consistency is what makes version selection reach its deeper paths. I unlink the link name before linking, because `link` fails if the target already exists from a previous iteration. If the link still fails I abort, since a silent miss would quietly drop coverage. `removeScratch` must also unlink the three link names, or the scratch directory will not come empty and `rmdir` will fail.

In the test body I call `listDroppedTables` right after `listUserName`, with an empty second argument and `size & 1` as the third. Using the input's parity as that flag lets both settings get exercised without using up input bytes, though what the flag does is for the callee to define. Inside the object loop I call `findTableVersion` with the object's owner, name and subname, passing `objectNumber + 1` as the last argument. When it reports a version, I check with `fuzzCheck` that `storedName` is NUL-terminated within `kDictNameSize`. That catches a copy that overruns or leaves the buffer unterminated.

Alongside this, the line-parser fuzzer should also run `parseORARECYCLEBIN` on every line. What a run should pin down is that any input reaching the recycle-bin and deleted-row readers completes without a crash or sanitizer report, and that any chosen version carries a terminated name. Inputs with fewer than six chunks probably still get empty files, because `start` is clamped to `size`. That is worth confirming, since `link` depends on the live files existing.